The command-line tools' French messages still have gaps. When `verifier` finds a damaged page, it prints the storage layer's raw English lines, including a "***" header line and "Page N: …" lines. When `creer` is given a description that is a directory or `/dev/null`, it reports it as missing. Several command-line mistakes are named wrongly or vaguely: an unknown option, an option given twice, an option with no value, and a value out of range. The help text breaks French typography and points to the sources' README. The user should read French that names the actual problem.

Today `VerifieBase` takes the vector from `base.VerifieIntegrite()` and reports it as the list of problems without changing it. The engine's own findings are already in French. The storage layer's integrity findings are in English, though, and probably arrive as one block headed by a "*** in database …" line, followed by "Page N: …" style lines. A customer running `verifier` on a damaged file therefore sees foreign text with no explanation of what it means. I want each storage-layer problem on its own line, saying in French what is damaged, with the raw wording kept after it in brackets for whoever repairs the file.

On the implementation side I will split each English finding into its lines and drop the "*** in database" header. Each remaining line goes through a small ordered table of patterns: a page never used, a damaged page, an index out of step with its table, a NULL value, and the freelist. Anything unmatched falls back to a generic "Structure du fichier endommagée". A finding that does not look like storage-layer text passes through untouched. I considered rewriting all of `VerifieIntegrite`'s output in one place, but that would touch messages that are already French.

The test for this, in the Verification fixture, needs a file that is reliably damaged. I create a base from the demo model and overwrite the first byte at offset 4096 × 10, which is page 11 and belongs to a table, with 7, a value that is no kind of page. I assert exit code 1 and that no output line starts with "***". I also assert that no line matches "^Page [0-9]+:", which is the raw form. Finally I assert that the output contains "Page 11 du fichier endommagée (détail du moteur : ". The line-by-line checks need a regex, so the file gains an include of `<regex>`.

For `creer`, a description path that exists but is not a regular file currently seems to be reported as "introuvable". That is wrong for a directory and for `/dev/null`. Where that check lives still needs a look. The test makes a directory named "dossier.json" and tries both it and `/dev/null`. For each it expects exit code 2, no "introuvable", the phrase "n'est pas un fichier", and no `base.mdb` left behind, since a half-created base would be worse than none.

The command-line parsing in `utireorg-lot` has to name the fault the user actually made. Each case below must come back with code 2 and a first line of "Erreur de syntaxe : … .":
- `-x`: an unexpected argument.
- `--Cible`: an unexpected argument with a suggestion of `--cible`.
- `--cible` given twice.
- `--rapport` followed directly by another option: it wants a FICHIER.json value.
- `--oui=2`: a flag that takes no value.
- `--repondre -5`: the value and its accepted range, quoted with guillemets.

Today the parser probably reports a missing `--cible` instead, because the bad token swallows it. The parsing code still needs checking to see where each message is produced.

Finally, the help. An unknown subcommand must list the valid ones: convertir, creer, decrire, sql or verifier. `--version` must exit 0 and start with "utireorg-base ". For both `utireorg-lot` and the base tool, `--help` must contain "Utilisation : " and no "README". It must also have no letter or digit followed directly by a colon and then a space or newline; French puts a space before the colon. I print the offending match so a failure shows where the text goes wrong.